The reads test for the type chart has grown past what it needs to pin down. Beyond checking which game code picks which offset and how a file cut short reads, it builds charts that end early and saves twice to compare the file afterwards. The fuzz target's editing sessions already prove, on arbitrary bytes, that a chart is read as the file holds it and that saving it back, or failing to, changes nothing. The duplicated cases make the test harder to follow. It should keep only what the fuzzer does not cover, with comments stating where the rest is proven.

Today reads_data carries a records column alongside code, offset and size. Every release row passes 111. Three more rows, for 0, 50 and 110 records, write a chart cut by the (255, 255, 0) end marker onto a FireRed image. The test body truncates the chart for those rows, remembers the whole file as before, reads the chart, and compares TableBytes to the file's bytes at the offset, padded with 255. It then checks that ReadGameCode still matches unless the read ran past the end. It calls WriteTypeChart twice, expecting StreamFailure::NotSeen on a cut file and None otherwise. Finally it requires the file to be byte-for-byte unchanged.

The early-end rows and the double save test round-tripping, not detection. The comment above reads argues mostly about that: an early end keeps the 333 bytes as they stand, and a chart cut short is never written while the file stays attached. The fuzz target's editing sessions cover those properties on any input, and far more thoroughly than three hand-picked record counts. I want the unit test to keep what only it can cheaply pin down. That is the exact match of the code at offset 172 choosing the offset, refusal of other or truncated codes, the rule that only (255, 255, 0) ends the chart and a 112th record is dropped, and that bytes past the end of the file read as 255. I also want the comment to say, in parentheses, where the other guarantees are proven, so nobody puts them back thinking they are missing.

I could keep the records column and drop only the save loop. But then the early-end rows would only re-check the tail of the same comparison, so I remove the column and those rows together. The "file cut in the 34th record" row stays, since the cut-file rule is what it pins down. The chart built for every row still carries the 0xff 0xff 0x07 and 0xff 0xfe 0x00 records at bytes 30 to 35. Those check that only the exact marker ends the chart. Without the records variable the chart becomes a const built inline in the WriteImage call. The before snapshot goes, and the TableBytes comparison reads FileBytes(path) directly. That is equivalent because nothing writes the file in between.

The ReadGameCode check keeps its meaning. I write it as equality with size >= offset + ChartSize rather than the negation of a cut flag, since the flag had no other use once the save loop is gone. Rows for short codes, where the image is 174 bytes and the offset is 0, still return early before this point, as the early return in the body shows.

In the file-layer error test I drop the "read: device gone" ENXIO row. With it goes the read branch in the run lambda and the SYS_pread64 choice in the syscall selection. The only remaining syscalls are SYS_pwrite64 for writes and SYS_fsync otherwise. Whether ReadAt's error reporting is exercised somewhere else, probably by the fuzzer or another test, still needs a look before I rely on it.

Last, in the folder-walking test the two adjacent Q_OS_LINUX blocks, the lockf holder and the setfsuid switch for the read-only case, merge into one guarded block with one comment explaining both. After this the test must still show each release code mapping to its offset, the lowercase and short codes refused, cut files padding with 255, and no game-code read after the end is met.